When the web player option is on, opening a finished conversion's page (and the controllers preview page) does not give the launcher enough to serve the page properly. It lacks the files the run actually produced and where the player lives. Launching the output should open a working page in the browser using exactly what the run published.

Right now WorkingDialog::launchOutput calls launchPage with the job's output folder, the page file name, the webPlayer setting, the page server and the opener. That is all the launcher knows. It cannot tell which movie files the page depends on, and it does not know the program folder, where the web player comes from. The preview path in ControllersTab has the same gap. The conversion job will now record its published outputs, with the page last, and expose them as outputNames(). So I'm changing launchPage to take a folder, page name and file list bundled together, plus the program folder.

Here I pass job_.outputNames() and environment_.context.programFolder, which means including ProgramContext.h. One edge case: published_ is cleared at the start of each run and set only when publishing succeeds. A failed run should therefore leave an empty list, and launchOutput is probably only reachable after success, but that still needs a check. A test should show that the launcher receives exactly the published names, in order, with the page last.